After a FASM build fails, finding the errors in the output pane is slow. You click each message, and nothing steps from one error to the next. The add-in should give "Next error" and "Previous error" commands, on F4 and Shift+F4. Each command moves to the error's file and line, marks that line, and highlights the message in the output. It also shows "Error n of m" in the status bar, wrapping round at either end. A GotoError setting in the FASM section of the add-in's ini should let a failed build jump straight to its first error. The setup dialog should offer a checkbox for that setting.

Today the output pane only reacts when a message is clicked, so each error is reached through its own block. The walk needs to know which output lines are errors. Lines that start with "Error:", "Custom error:" or any casing of "error:" count. Echoed lines like "error: mymac" under a heading do not, and neither does text that merely contains "error:" somewhere. The walk also needs its current position, so the two menu items can move forward or back from there and wrap round at either end.

I mean to reuse the block-to-place resolution that clicking already does rather than write a second resolver. Clicking already handles includes and macros, reaching the innermost open place. Each step should activate the target child, set its caret, and send the error line mark. It should also highlight the message line in the output and write "Error k of n" into status field 4. GotoError should run the same "next" step after HC_BUILD, and only in one case. The key must be stored exactly as "1", and the output must hold a real error message. A clean build must leave the editors and the "FASM" status alone. So must a run like "-m" that prints usage text and no error. The setup dialog's box should show checked only for "1" and should write "1" or "0" on OK.

Edge cases include a fasm g run with three errors split across main.asm and an include. The first error sits in the include, so the walk must switch documents and not just move the caret. A lone LF line ending also has to be tolerated.

For this file I want an end-to-end test against the real fasm g. It sets GotoError to 1 and builds, then checks the result. It expects "Error 1 of 3" on the include's second line, that document active, and the output pane visible. Then it walks Next three times and Previous three times, wrapping each way. Before every step it activates the other document, so that the switch itself gets tested. Each step should check the status text, a fresh line mark, the caret, the active child, and that the highlighted output line starts with "Error: ".